The fit window's File menu offers only "Save all results as NPZ…". Opening a decay or IRF, reopening recent inputs, saving and loading fit settings, and quitting all need to be reachable from that menu. Users should also be able to drop files onto the window. The record stop time field should offer a quick way to run the fit window to the end of the record.

Right now `_build_ui` builds a File menu inline, and that menu holds a single action, `save_all_npz_action`. It gets the Save shortcut and starts disabled. The header now declares open decay/IRF actions, an Open Recent menu, save/load settings actions, a quit action and drop handling. Building all of that inline would swell `_build_ui`, so I move the menu into `_build_file_menu()` and call `_enable_file_drops()` next to it. The helper has to keep creating `save_all_npz_action` with the Save shortcut and disabled, because the rest of the window probably still toggles it.

In `_build_settings_panel` the `maxtime` spin box currently goes straight into the form. I wrap it with `_record_stop_field()` so `use_whole_record_button` can sit beside it. `maxtime` itself must still be created there with the same range and tooltip. Tests should check that the NPZ action still exists, stays disabled and keeps its shortcut. They should also check that the form row still reaches `maxtime`, and that the new button fills in the record's end.